When the child number counter in 记号表 falls behind a number already held in 学籍表, 毕业表 or 转退表, every save in the child edit window fails. A common case is a graduate holding number 26 while the counter still says 25. The proposed number should always be above both the counter and every number those three tables hold, whichever of them is ahead.

A save also has to be all or nothing. If the counter update is refused, the child row must not stay behind, the counter must not move, and the same number must still be proposed for the next attempt.

Today the proposed number is probably just the stored counter plus one. WriteChildCounter only ever raises the counter, because it updates 学号 only when the current value is NULL or smaller. Nothing keeps the counter ahead of numbers that reach the tables by other routes, such as graduates or leavers. Once a graduate holds 26 and the counter reads 25, the window keeps proposing 26, the insert collides, and the counter never moves past it.

My plan is a function that reads the counter and then, in one query, the maximum 学号 across 学籍表, 毕业表 and 转退表. Each subquery is wrapped in coalesce(..., 0) so that an empty table counts as 0. The function returns the largest of the counter, that maximum and 0, plus one. It returns std::nullopt if either read fails, so the caller can tell "unknown" apart from a real number. I prefer this to repairing the counter on startup, because the tables can change while the window is open and the proposal has to be correct at the moment it is made. The insert and the counter write are then paired so that they succeed or fail together.

The tests for the school-data layer cover these cases in a data-driven test: an empty school gives 1; a counter ahead (25 against 20) gives 26; a pupil at 26, a graduate at 26 and a leaver at 40 each win over a counter of 25; and children with a counter of 0 still push the proposal past 7. A second test sets a trigger that aborts any UPDATE on 记号表. With the trigger in place, the insert-plus-counter call must fail, 学籍表 must stay empty, the counter must stay at 25, and the proposal must still be 26. After the trigger is dropped, the same save goes through and the counter reaches 26. A second child given the already-used 26 must be refused without adding a row.

The edit window tests need matching cases. One shows the window proposing 29 past a graduate at 26 and a leaver at 28, with the field read-only, and moving to 30 after the save. The other shows a failed save reporting 保存数据失败！, keeping 26 proposed, and succeeding once the trigger is gone.